Classifying ASCII characters costs an out-of-line call per character, which slows word scanning of mostly-ASCII text. ASCII should be classified on a cheaper path, with results unchanged, and a test should prove that character roles agree with Unicode word classes across all code points.

Today `unicode_char_role` is an out-of-line function. It asks `unicode_word_class`, returns Letter or Mark directly through the static_asserted shared values, and otherwise falls back to `joiner_role`. I plan to make it inline with a 128-entry ASCII table built at compile time. The table marks A–Z and a–z as letters and takes everything else from `joiner_role`, which has to move into the header as constexpr. The risk is that this table repeats, by hand, what `unicode_word_class` already knows about ASCII. If the word-class data ever treats another ASCII character as a letter or mark, the two paths would quietly disagree.

The test should therefore go over every code point from 0 to 0x10FFFF, not only ASCII. That way it covers the table and the non-ASCII path together. For the joiner roles (those past Mark) it requires word class Other, so characters like U+2019 or U+00AD must not count as letters. For Separator, Letter and Mark it requires the same numeric value, which relies on Separator and Other having equal values. ASSERT_TRUE stops at the first mismatch and prints the code point in hex.